When a PHREEQC backend prints warnings, for example that an element is missing from the database and its concentration is set to zero, the run model drops them, and the user never learns that a result may be off. Such warnings should reach the results file as warnings, listed ahead of the run's own diagnostics. The run should still finish with the exported values. A run that later fails should still hold its one error.

The run model already passes backend values into the parameters and lists each backend run in the results. PHREEQC's warning text, though, never becomes a diagnostic. The line reading in the other files now has a warning reader that joins a WARNING line at the first column with one tab-indented continuation line. I want each such warning to turn into an OV405 "warning" diagnostic that names the backend in backticks and reads "PHREEQC warned:" followed by the joined text, without the "WARNING:" prefix. These come before whatever the run itself reports. A warning must not stop the run, so the exported Ca value and the rows still come through.

The test fakes a backend whose script emits the Cr(6) warning as two parts and punches one row. It pins down four things: the diagnostics are exactly that one warning, there are 3 rows, one backend is listed, and the export is Ca 0.5. I reuse the same model with the simulation reset so the run fails with OV402 "no MODEL block". That failure should still yield only_error, which means the backend's warning must not sit next to the error in that case, and the backend should still be listed. How the run model merges or drops warnings on failure still needs a look in the run code. Probably the backend warnings go into the ordinary diagnostics only when the run succeeds.